The random well-formed-script test for the headless key parser only exercises named keys that stand for a single byte. Key scripts can now also spell Shift-direction runs and pointer actions such as clicks and hovers at a console cell. Each of these becomes several bytes, and none of them is covered. The test should mix these names in and check that each one yields exactly its byte sequence.

Today each entry in `kNamedKeys` pairs a name with a single `char`. `WellFormedScript` appends that one byte to the expected keys whenever it picks a named key. That model cannot describe the newer names. The expected output for `{S-Left}` is the run key, the named-key mark and the direction. For `{Click:12,7}` and `{Hover:100,60}` it is the mark, the action byte, then the column and row. So the table's second field has to become a `std::string_view`, and the generator appends the whole sequence.

I build the multi-byte expectations from explicit char arrays with explicit lengths rather than string literals. They contain raw values like 1, 3 and `console::kNamedKeyMark`, and a literal could truncate at an embedded zero or hide the intent. For the plain names I write "\r", "\x1b" and "\b" directly. That assumes `kKeyEnter`, `kKeyEsc` and `kKeyBackspace` are those bytes, which is worth a quick check. The run sequence starting with 'w' and the action codes 1 and 3 likewise need to match `kRunKey` and `MouseAction`. The test should pin these exact bytes when the names sit between ordinary text and skipped line ends, and that a large coordinate like 100 is kept as one byte.